When a damaged video record is read and then dropped, the reader still takes the picture size from that record's header. A record zeroed from byte 8 on keeps its tag and length, so it is still listed, but its header names a size the channel does not have. The video pin restarts its run a second later whenever the size changes, and inside a second with no key frame in the index that goes back to the second before. Play and fast forward can then stall or repeat instead of passing the damage. A read that hands on no frame should never change the reported picture size.

Today both ReadVideoFrameLong and ReadVideoFrameShort call TakeResolution with the frame's resolution code as soon as the frame is parsed. For a key frame they also write the VOL header when the flags ask for one and store the record time in currentTime_. Only after that do they decide whether the frame is delivered. The afterDamage_ check can still send it to DropFrame. So a frame that the caller never receives can still change GetResolutionCode. A zeroed header gives code 0 in the long layout and 3 in the short one. The pin sees a size change and restarts a second later. Because the index has no key frame in that second, it lands back where it started, and the same bad record is read again.

The fix is to tie naming the picture to handing the frame on. I group the TakeResolution call and the VOL-header write into a small local lambda and call it only on the paths that return the frame. In the long reader that is the branch for modes 0, 6, 7 and 8, before JudgeFrameTime, and the point just after the afterDamage_ check in the forward and backward modes. The short reader gets the same two call sites: inside the "mode < 1 || mode > 5" branch, and after the damage check, before the walkEnds handling.

The VOL header belongs in the lambda too. It rewrites the buffer and *length, which only matters for a frame that is delivered, and DropFrame already works out the length for a dropped one. A lambda keeps the two calls together without duplicating them on each branch. The other option is a rollback of the resolution inside DropFrame. That would still let the code change for a moment, and it would need the previous value kept somewhere.

I leave the currentTime_ store for key frames where it is, outside the lambda. Where the current time stands for a dropped key frame is a separate question, and I don't want to change it here. The walkEnds flag in the short reader is computed before the damage check. On that path the frame is shown, so handOn still runs before JudgeWalksLastFrame and EndWalkWith. I still need to check that no early return before the damage check (the DropFrame paths in the forward branch) skips a frame that is actually delivered.

Tests should pin the invariant directly. The VideoRun helper records GetResolutionCode before each ReadVideoFrame and fails if a call that does not return S_OK changed it. A new damage case zeroes 24,576 bytes from byte 8 of a key frame record in a later second, on a channel whose size is not the one a zeroed header names. Forward play should pass that record. The screen-level damaged-media test does the same with a zeroed key frame at 10:00:03, and expects play and fast forward to continue to the file's last second with every frame later than the one before.